When a single-line text box has a selection and the user moves to the menu bar from the keyboard (for example Alt+E for the Edit menu), the selection is lost, so Edit menu commands have nothing to act on. The existing handling that keeps the selection only works in some cases: it can be dropped along the way before the box gets focus back. Also, while the menu is open there is no way to find which box held the selection. The selection should survive the trip to the menu, and Edit commands should be able to reach it.

Today the application-wide event filter saves a line edit's selection on focus-out, but only when the reason is Qt::MenuBarFocusReason. It restores the selection when focus comes back to that same edit, and it forgets it as soon as anything other than a QMenuBar or QMenu gains focus. There are two gaps. Focus can reach the menu bar with some other reason, so I also accept focus-outs where QApplication::focusWidget() is already a QMenuBar. And focusIn is called for every object that gets a FocusIn, including windows, which are not widgets. A window-level focus-in clears saved_ before the line edit ever gets focus again. So I ignore objects that are not widget types.

The bigger need is that the Edit menu's actions run while the menu bar still has the focus. Looking at the focus widget gives them the menu bar, not the edit, and the selection is gone from the edit at that moment. I pull the restore logic into a public restore() that puts the selection back (keeping its direction through backwards_), clears the saved state, and returns the edit. I move the handler pointer out of install() into namespace scope, and add a free function restoreMenuSelection(window). It hands back the edit only when the saved one belongs to the given window, so one window's Edit menu never grabs another window's text. It returns null otherwise, or if the edit has been destroyed (QPointer covers that). The Edit menu code that should call this still needs wiring up.

A test should check several things. Alt-style menu activation keeps a forward and a backward selection. A window focus-in does not drop the saved state. restoreMenuSelection returns null for a different window, and returns null on a second call.